The restaurant table dialog has its own copy of the code/name form logic: empty-field checks, duplicate-code lookup, and insert-or-update with an error box. The unit and item type dialogs repeat the same logic. The table dialog should use the shared behaviour so each dialog only states its own fields and messages.

Today DialogMeja derives from HYXDialog and holds its own BusinessMeja pointer. checkCode flags an empty code. It also looks the code up with findByCode and shows a critical box if the business layer reports an error. If the code belongs to another record, it adds an error. validate adds a name check. save inserts or updates, showing an information box on a failed insert and a critical box on a failed update. This is nearly line-for-line what DialogSatuan and DialogJenisItem carry. I am moving all three onto CodeNameForm, which takes the records object, a findByCode lambda and the three field widgets.

One difference is how a lookup error appears. DialogSatuan attaches it to the code field as a form error, but this table dialog pops a critical box. So I override reportLookupError here to keep the box, and messages() supplies the table wording. The header then drops validate, save, checkCode and m_business. Tests should pin down three things: a duplicate code is rejected but editing a record's own code is allowed; a lookup failure raises the critical box; and the insert and update paths still report errors. I still need to check that the base keeps the information-versus-critical distinction on failed saves.